The browser app carries its own copy of the per-tab scanning logic: the 200 ms settle wait after page events, the 60-second limit for pages that never finish loading, rescanning when a page changes mid-scan, and the single background scan thread. The tab add-on needs exactly this behaviour too, and two copies will drift. The app should use the add-on's per-tab handling and report progress through it. Stopping the browser when every address has been scanned must also be reliable, even when a tab finishes before the host has fully started.

Right now runBrowserApp builds a ScanWorker, which is a private io_context with a work guard and one thread. It also builds a TabScanner per tab inside the sink factory it passes to BrowserHost::start. TabScanner keeps two steady_timers on the tab's executor, debounce and load limit, and a shared SyncContext generation. It reacts to beforeNavigate, windowStateChanged, the completion events and quit. It posts scans to the worker and posts results back to the tab's executor. The only app-specific parts are the calls into Progress and the final host->stop() when exitAfterLoad is set.

That makes the scheduling logic a duplicate of what the tab add-on has to do, so I want the app to use TabAddon directly. The factory now receives a ChromiumTab. It builds a TabAddon from the tab, a shared ScanWorker constructed with the scan function, and a TabAddon::Observer, then returns a sink that forwards events to addon->onEvent. The app keeps only the reporting side. The observer's scanned callback feeds progress.scanned(targetId, url, count), and its quit callback feeds progress.gone(targetId). Either one calls finish when it returns true. The debounce and load-limit constants, the timer headers and the io_context includes go away from this file. ScanWorker is probably now declared alongside the add-on, so its constructor and how it runs the scan function still need a look.

One thing the current code gets wrong is the host pointer. shared.host is a plain pointer that is set only after BrowserHost::start returns. The tab loops may already be running by then. If a tab finished early with exitAfterLoad, finish would dereference a null host, and the write itself races with the tab threads reading it. I am replacing it with an atomic pointer, hostForTabs, that the finish lambda loads, and it calls stop only when the pointer is non-null. A tab that completes before the host is published then does not stop it. That case still needs thought: the exit-status check on allDone covers the result code, but the run itself may not stop early in that case.

The signal handling moves onto a TaskLoop instead of a bare io_context run on a hand-made thread. Because the signal_set belongs to that loop, I start async_wait and later call cancel through invokeOn, so both happen on the loop's own thread. Today cancel is called from the main thread while another thread runs the io_context. After cancelling, signals.stop() shuts the loop down in place of the manual join.

The lambdas capture progress, options, worker and hostForTabs by reference. This is fine only because host->run() blocks until the browser is gone and all of them outlive it. Progress is presumably already guarded by its mutex for calls from several tab threads. The targetId is copied out of the tab up front so the observer does not keep the tab alive.

Tests should cover the following: with exitAfterLoad, the host stops once every address has been scanned or has gone, and the exit code is 1 when some never finished. Rescanning after mid-scan changes and the load limit now belong to the add-on's tests. A signal should still stop the browser cleanly, and shutdown should not hang when no signal arrives.